When no audio driver starts, the game only writes a bare note at startup, probably before the log and console are ready. It should say once, where players see it, which driver SDL_AUDIODRIVER asked for and SDL's reason, and keep that reason like an unopenable device.

Right now the NStartup constructor tries SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it writes "No audio driver could start (...)" through NLogger straight away. That constructor runs very early, so probably neither the log file nor the console is set up yet, and the line gets lost. The line also ignores which driver the user asked for, and nothing stores it, so GetDeviceProblem stays empty. I'll keep the audio failure logging out of NStartup. Instead I'll store SDL_GetError in a new static, AudioFailure, next to Failure, and clear it each time the constructor runs. Later, NBaseGame::initSubSystems takes the path where AudioStarted is false. It will pass that reason to a new NAudioMgr::ReportNoDriver, which builds the line, sets deviceProblem and reports it once through NLogger::ReportProblem, the same way a device that cannot be opened is handled.

Edge cases: the SDL_AUDIODRIVER hint can be null or empty, and then the line says "no audio driver could be started". The reason can be empty, and then it says "no reason given". I'll share that fallback with DeviceProblemLine. A test should check the exact text for a named driver, a null hint, an empty hint and an empty reason. It should also check that stderr gets the line exactly once, the device stays 0, and sounds still load and play while silent.